Copy and paste of rich text works differently depending on where it happens. The editor widget, the embedded rich view editor, the document-level copy command and the paste-special form each decide on their own which RTF clipboard formats to write and read, and the results drift apart. For example, copying with nothing selected offers only one RTF type and an empty text. I want every copy to put the same set of formats on the clipboard, and every paste to pick up RTF the same way. Then content moves reliably between our editors and other applications, whatever command started the copy.

Today the list of RTF MIME types ("text/rtf", "application/rtf", "text/richtext") appears in three places. Those are the `kRtfMimeTypes` arrays in `RichEdit` and `RichViewEdit`, and `kRtfTypes` in the paste-forms code, which also keeps its own `hasRtf` and `rtfOf` helpers. `RichEdit::createMimeDataFromSelection` and `RichViewEdit::CopyDef` each build the same QMimeData by hand: the saved RTF under every type, plus HTML and plain text from the selection fragment. `DocumentFiles::copySelection` calls `editor.copy()` when there is a selection. Otherwise it builds its own mime object with only "text/rtf" and an empty text, so that path gets no other RTF types and no HTML. On paste, `RichEdit` and `RichViewEdit` both loop over the types and call `rtf::insert` with the first match. `RichViewEdit` then falls back to HTML and text itself.

I will add a small shared clipboard module, `rtf_clipboard.h`, in the rtf namespace. It gives `mimeDataFor(cursor)` for building the mime data, `hasRtf` and `rtfOf` for detection, and `insertMimeData(cursor, mime)` for pasting. A shared module fixes the type list once, which a fourth copy of the array could not do. The paste-forms file keeps its call sites unchanged through using-declarations. `copySelection` becomes a single call to `mimeDataFor`, and a comment there explains why even an empty selection has to replace the clipboard. In `RichEdit`, the non-RTF case still goes to `QTextEdit::insertFromMimeData`, so HTML, plain text and pictures keep the base-class handling. Only RTF goes through the shared insert, inside one edit block, followed by `setTextCursor` and `ensureCursorVisible` as before. `RichViewEdit::Paste` will hand the whole mime object to `insertMimeData`. That function probably needs to keep the old HTML-then-text fallback, and I still need to check it does.

Tests should check three things. Copying, including with an empty selection, offers all three RTF types. Pasting prefers RTF when it is present. Pasting without RTF still falls back to HTML or text in both editors.